Calls with a negative duration, meaning the length is unknown, show nonsense such as "Incoming Call (-2' -5'')" in the call display and in the calls export. When the duration is negative, the length should be left out entirely, for example "Incoming Call", because a negative length means nothing to users.

Today _ViberCall::display() formats the minutes and seconds with C++ division and remainder. Those truncate toward zero, so -125 becomes "-2' -5''", and the existing test even pins that down as expected. ExportViberCallsThread::exportAll repeats the same format inline, so the calls table has the same problem. The root cause is that a negative duration is treated as a real length when it really means "unknown". The plan is one helper that returns an empty string for any negative duration and the usual minutes and seconds otherwise. display() then adds the parenthesised length only when the helper returns something. The export uses the helper too, so the two can't drift apart.

Video calls go through the same path. Zero has to keep printing "0' 0''", since it is not negative. Missed and unknown calls never had a length, so they don't change. In the test data table, the old negative row should become the bare "Incoming Call". I'll add a -1 row on an outgoing call as well, so the boundary just below zero is covered. The message-export test counts in other suites move by one call entry, so those assertions need updating alongside this.